Tool servers can carry secrets in their environment variables (tokens) and in their HTTP headers (such as an Authorization bearer). A backup already leaves out the API keys of the connection and of each gateway. The tool servers' variable and header values should be left out too. Their names should stay in the backup, so that after a restore the user can see which values to fill in again.

The backup test in this file sets up settings with a provider that has an API key, writes a backup, and checks three things: the key strings are absent from the bytes, the file has no group or other permissions, and reading it back gives empty keys. The settings now also hold tool servers (McpServer), whose env and headers the struct documents as "Secrets, like a key". Nothing in this test yet covers them, so a backup that carried a token in plain text would pass unnoticed.

I extend the existing test instead of writing a new one, so the same backup round trip covers both kinds of secret. I add one server, "github", with command npx, a GITHUB_TOKEN variable and an Authorization header, each holding a distinct marker string. The bytes must not contain "env-secret" or "hdr-secret". I check the substrings rather than the full values, so a partial leak is caught too. After reading the backup back, there is still one server, and its env and headers are Pairs with the original names in order and empty values. Empty values show that the names stay so the user knows what to re-enter. Comparing against a whole Pairs value also pins that no extra entries appear.

The writer that strips keys for a backup probably needs a matching step for each server's env and headers, keeping names and clearing values. That code still needs a look. I don't assert here how a restore merges these blanks with the user's live servers; the existing restore part of the test covers keys.